The serial-port configuration code has several behaviours that look like mistakes. An invalid value in the .ini file is repaired to one value while the running configuration uses another, and the failure message names SetCommState on every platform. Without an explanation, readers may "fix" these on sight. Each should say plainly that it is left as it is, and what it actually does.

In configure(), an unknown parity value makes the code write "1" back to the settings and leave m_parity untouched. On the very first configuration, that is the port's own parity. Since "1" falls into the same default case next time, the repair never settles. An invalid stop-bits text is rewritten to "1", and stopBits keeps its starting value, probably two. Invalid data bits are rewritten to "7" while dataBits is set to 8. When configuring fails, the status text always reads "Configure: call to SetCommState failed", whatever the platform.

I am not changing any of this here. Aligning the repaired file values with the values actually used, or making the error text platform-neutral, would alter what users and their scripts see, and the text is matched by scripts. That needs its own decision. So I add a short comment at each spot saying it is kept and stating the mismatch exactly. The same treatment goes to the E1 parameter formatting elsewhere. No behaviour changes, so existing tests should pass untouched. Any test here should only confirm the current written values and messages.